The kv-crypto command-line tool has no way to report which version of the KV framework it belongs to. Administrators and scripts need a standard `--version` option that prints the tool's name and the project's version and exits successfully, like the other KV tools.

Right now main in kv-crypto handles an empty argument list or --help by printing Help, to stderr with exit code 2 when there are no arguments and to stdout with 0 when --help is given. Everything else goes to parse. There is no version query, so anyone checking a deployed build has to guess which framework release it came from. The other tools, kv-db and kv-metadata, now take the version from the shared KvVersion.h header, and kv-crypto should report the same single number rather than carry its own literal.

I'll accept --version only when it is the sole argument, the same way kv-db does. That way "--version" mixed with real options still goes through parse and gets the usual error handling, rather than being quietly ignored. The output goes to stdout as "kv-crypto (KV framework) " followed by KV_VERSION_STRING and a newline, with exit code 0, matching kv-db's format. The Help text needs a line for the option too. A test should check the exact output and the zero exit status.